The code and tests around the result lists (log, alarm and histogram lines, plus the status and result-list form tests) do not match the project's formatter style. Running the formatter over them rewrites many lines: over-long calls, include order, string literals, ternary alignment and initializer lists. That makes every real change noisy in review, and any format check fails. I want these files brought into line with the formatter's output so they pass a format check and later edits only show real changes. Behaviour and test expectations must stay exactly the same.

Right now the results test file includes the header under test, results/ResultLines.h, first, followed by a blank line and then gtest and array. Several expectations put a call and its adjacent string literals on one long line, such as "05/03/2004 ,14:00 ,-40.000\xB0" "C". One BuildLogLines call breaks its arguments at a point the formatter would not choose. None of this is wrong for the compiler. It simply is not what the formatter produces, so running it yields a large diff. The same is true in the form source that calls ComputeLogLayout, BuildLogLines, BuildAlarmLines and MessageBox, and in the status-tab and result-list tests.

The cause is that these files are not laid out the way the formatter lays them out. I mean to accept the formatter's output as it is and not tune its configuration to keep the current layout. A purely mechanical pass is easy to review and easy to repeat. Where the output looks odd, I will leave it alone and not argue with the tool file by file.

The degree-sign literals need the most care. The split "\xB0" "C" is there on purpose: if the two were joined, the hex escape would swallow the following C, since C is a hex digit, and the expected bytes would change. The formatter keeps the pieces separate but puts each on its own line, so one expectation becomes three or four lines. I could rewrite these with an octal escape or a shared degree-suffix constant to make them compact. That changes test content, though, and this should be a formatting-only pass, so I am keeping the literals byte-for-byte and accepting the taller layout. The same goes for the long MessageBox text in the result-list test: the formatter splits it into two adjacent literals, and it must still concatenate to exactly the same message, with the space before "mission?" kept on the first piece.

Other edge cases. Moving the ResultLines.h include below the system headers means that file no longer shows the header compiling on its own. That check was only a side effect of the order. It is probably fine as long as the header includes what it needs, but it is worth a look. In the form source, the nested ternary that picks the HistogramView gets the formatter's own alignment, with extra spaces after "item == 1". That looks odd but is harmless. The braced initializer lists passed to Decode in the status tests go to one pair per line, and UserDetailCaptions moves onto its own wrapped line. None of this changes the values.

Beyond this file, the form source and the two form test files get the same treatment in this pass. Other files may need it too. I should run the formatter over the whole tree rather than only these, so that nothing is left that still fails the format check.

No new test is needed, since nothing about behaviour changes. What matters is that every existing expectation still compares against the same bytes: the log lines in DateTime and MinuteOffset views, the midnight and rollover cases, the round-to-nearest-minute case, the histogram Range, StartOnly and BinNumber strings in Celsius, and the Range string in Fahrenheit. The suites should build and pass unchanged. A second formatter run should then report no changes.